When a front end such as the web page opens the link and the open fails, the desktop window pops up a modal error box. Nobody at the window asked for that open, so the box interrupts the operator and waits for a click that may never come. A failed open asked for from somewhere other than the window should appear in the window only as a standing notice. A failure of an open the operator starts from the window's own button should still be a box, as it is today.

Today LinkLifetime::open() takes no argument, so FrontEndLink::open(origin) cannot pass on who asked. The lifetime treats every open as the operator's. When a failure reaches errorMessage(), the only special case is lossBoxPending_. That path emits standingErrorToShow after a zero-delay singleShot, and only if the link is still not open. Every other failure ends up in errorToShow, the box. A web-initiated open that fails therefore produces a box in the window.

My plan is to give open() a defaulted actions::Origin, the same shape close() already has. I store it in openedBy_. In errorMessage(), once the loss-box check has run, I exchange openedBy_ back to Window. If the stored value was not Window, the failure goes down the same deferred standing-notice path the loss box uses, so a notice never appears over a link that has since come up. Taking the value with std::exchange makes it count for one failure only. The next failure from the window's own open() then gets a box again. I also reset openedBy_ to Window in openChanged(true), so an open that succeeds does not leave a stale origin behind for a later, unrelated error. FrontEndLink passes its origin through, and its comment should now say the failure is a notice.

The test should script a failing transport and open the link in two ways: once from the window and once through link.open(Origin::Web). It checks that exactly one signal arrives, waits briefly so no second signal slips in, and checks that the count is one box or one notice depending on the path. It then opens from the window again and expects a further box, which proves the origin does not stick.